The main-window test fixture drives fields in a way no user can. It moves focus with setFocus instead of clicking, and it has no way to build the first table, pick an entry from a right-click menu, or keep a picture of the window. The tests should act through the mouse and keyboard the way a user does, so they cover the real click paths, including context-menu commands. Screenshots of the window should also be kept for people to review.

Right now `enter` calls `field->setFocus(Qt::TabFocusReason)` and then selects all and types. That skips whatever a real mouse click into the field triggers. The tests also call setFocus, `setItemIndex` and `CalcAPRTable` directly. I want `enter` to start with `QTest::mouseClick` on the field. I also want a `calculate` helper that clicks into `edtLoan` and tabs out, since that is how a user builds the first table. For context menus, a synthesized right press alone probably does not open the menu on every platform. So I send a `QContextMenuEvent` between the press and the release at the same point. Then I find the popup through `QApplication::activePopupWidget()`. If no menu opened, or the menu does not contain the requested action, the helper returns false, and the test can fail clearly instead of clicking nothing. QMenu acts on button release, so a full mouseClick at the centre of the action's geometry is what triggers it. After that I process events so the command runs before the test checks anything.

For screenshots, `saveShot` grabs the window and saves it to the `CORVALEN_ARTIFACTS` directory, or to the temp directory if that variable is not set. It returns whether the save worked, so callers can wrap it in QVERIFY. The helper does not create that directory, so a path that does not exist probably makes the save fail. The header declarations and the includes for QMenu, QContextMenuEvent, QDir and FnpNumericEdit have to be added along with this. Tests should check the focus after each click and check that the chosen context-menu command actually runs.